The program takes too long to start. Before the pupil sees the sign-on window, the menu window is built in full, and every picture on it is decoded and scaled: the lesson pictures, the repeat picture, the teacher, the speech bubble and the envelope. Nobody sees these until after sign-on, yet they hold up the first window. Loading course pictures is also slow in general. The sign-on window should appear as soon as possible. The menu pictures should still be in place and look the same once the pupil has signed on and the menu shows.

At the moment the frmMenue constructor and buildLessonFrame create each picture label, place it with placeTwips, and then at once call setPixmap with artPicture for its name and size. That covers "lesson0" to "lesson5", "repeat", "teacher", "bubble" and "envelope". All of this runs while the menu object is constructed. Only later does run() read the working folder, go through sign-on, and return early if m_state.endRequested is set. So we pay the full cost of loading art before the sign-on window can appear. If the pupil cancels and ends the program, that cost was wasted. The labels only need their geometry, cursor and event filter at build time. The pixmaps can wait.

My plan is to keep the label creation where it is and move the five setPixmap calls into one private method, drawPictures. I will call it in run() after the endRequested check and before the user name is shown and the timer starts. I considered loading the pictures lazily on the first show event or in a background thread. A single call at the point where the menu is about to become useful is simpler, and it keeps the order of events predictable. Putting the calls in one place also makes clear which labels have art. Each label's size is already fixed by placeTwips, so artPicture gets the same dimensions as before. The bubble stays hidden, and the envelope's visibility still depends on m_contact.isSet(). Only the moment the pixmap is set changes. Anything that reads these labels' pixmaps before run() reaches that point would now see an empty pixmap, so I still need to check for such access. The header gets a declaration for drawPictures.

The other half of the start-up cost is in loadPicture. QImageReader with setDecideFormatFromContent makes Qt load every installed image plugin just to probe the format. I will name the format from its leading bytes: BM for bmp, FF D8 FF for jpeg, 00 00 01 00 for ico, the PNG signature, and GIF8. Only when none of these match will auto-detection and content probing be switched back on. The WMF path and the size limits stay as they are.

A test should check that each known signature produces a readable image through loadPicture. It should check that a file with an unknown header still decodes through Qt's fallback. It should also check that the menu labels have non-null pixmaps after run() gets past sign-on, and that none are loaded when sign-on ends the program.